Tag candidate entries can match bytes that sit in plain text, outside any tag. For example, "x b> y" has the "b" rewritten to "strong" even though no '<' opens a tag before it. Rewriting should only touch text that lies inside tag markup, so prose that happens to contain an entry's bytes is left alone. Several existing cases that create occurrences of later entries rely on matches in plain text. They need inputs that still exercise the same change-made occurrence under this stricter rule.

The cases in ChangesThatCreateOccurrencesOfLaterEntries check that an earlier change can produce a new occurrence of a later entry, and that the later entry then takes it. Three of them build that occurrence in bare text: "after_a_removal" with "x <i>b> y", "replacement_makes_byte_after" with "a b<em>", and "made_one_byte_in" with " <i>b>". After the earlier change, the "b" or "b<" they rewrite has no unclosed '<' before it. Under the rule that an entry only matches inside a tag, these inputs would give an unchanged result. They would stop testing what their comments describe: the entry right after a removal, the replacement's first byte becoming the byte after, and an occurrence one byte in.

I am not weakening the expectations to "unchanged". Instead I keep each scenario and put it inside a tag. I prefix a '<' to the first two, which gives "<x strong> y" and "<a i>>". For "made_one_byte_in" I swap the leading space for '<', which gives "<<i>b>" → "<strong>". That keeps the occurrence exactly one byte into the text, which is the point of that case. The cases that already start with '<' need nothing. So do "made_at_text_start" and "made_at_text_end", whose expected outputs stay as they are. The code that decides whether a position counts as inside a tag lives elsewhere and still needs a careful look.

The tests should pin down that each change-made occurrence is still taken once it sits after an open '<'. In "<x strong> y", the '<' at position 0 is separated from the match by other bytes, so being inside a tag must not require the '<' to be adjacent. In "<strong>", a stray earlier '<' must not confuse the check. It is probably worth adding a case where the same occurrence in plain text stays untouched.